When several machines run desks against the same shared database folder, one desk cannot tell which other desks are open now. We need a desk to be able to announce itself and to list the machines of the other open desks. A desk that is killed must not stay listed.

Today LockTable only tracks shared and exclusive table uses and row locks through its LockFile. Nothing records that a connection is a live desk or which machine it is on. A plain list written into a file would outlive a crashed process. So I tie the record to a held byte lock in the lock file, which the OS drops when the process dies. AnnounceDesk takes a shared hold on a common mark, then tries each desk slot's mark exclusively. It writes the machine name at that slot and remembers the slot in desk_. When every slot is taken it releases the common mark and returns false. OpenDesks, on a connection with no desk of its own, first tries the common mark exclusively. If that succeeds, no desk is open, which is the usual case and costs one lock. Otherwise it probes each slot other than its own. A slot it can lock itself is free or was left by a killed desk.

The header needs vector and the declarations plus the desk_ field, starting at -1. LockFile needs DeskMarkOffset, DeskNameOffset, kDeskSlots, kDeskNameBytes, WriteText and ReadText, which still need a look. The connections expose this too: SQLite forwards to Locks(), and Postgres uses advisory locks. Tests should pin down these cases: a second announce returns true without taking a new slot, a desk never lists itself, a killed desk vanishes from the list, and a full table refuses a new desk.